One line in the camlib still test runs past the project's column limit and is not laid out the way the rest of the code base is. Reflow it to match the shared formatting so that the formatter check passes and later diffs stay free of layout noise.

In the test AStillThatCannotBeWrittenFailsTheCall, the declaration of good puts the whole expression on one line. That expression joins temp_directory_path() with "zel-still-" and the pid, then calls .string(). The line is much longer than its neighbours and probably longer than the column limit the formatter enforces. The same kind of temp-path line, and a few other long lines, are being reflowed in other tests and sources too. So the cause is plain formatting drift, not behaviour. The fix is to break the line after the equals sign and indent the expression on the next line, which is how the formatter wraps an assignment like this. I will not rename anything or pull the path building out into a shared helper. That would spread well past a layout fix.

Nothing about the test's meaning changes. The path, the .jpg suffix, the expected XQ_OK, the file_size check against 1000u and the cleanup all stay exactly as they are. No new test is needed. What has to hold is that the formatter accepts the file and the test still passes unchanged.